The style panels offer no way to edit box-shadow or transition layers. A user cannot pick a layer, add or delete one, toggle inset, set a transition's property or timing, or drag an easing curve's handles. Editing these effects visually should work like the panels' other fields.

Today the PanelController header declares handlers for lengths, units, swatches, text fields and opacity. When a length changes, other than by a double-click clear, the controller calls coverCornersBy, so a value for all corners takes over the corner fields, and nothing else happens. Shadow and transition layers need new entry points. These are selecting, adding and deleting a layer, the inset check, choosing a property and a timing, and the easing curve. The easing curve follows the opacity slider's pattern: a drag is shown as it goes and written once when the handle is released, which is why it has separate dragged and set handlers taking the four control-point values as a std::array<double, 4>. That type is why the header needs <array>.

The per-layer numbers, ShadowX through TransitionDelay, become ordinary Length fields. Their edits therefore also have to land in the chosen layer. Rather than adding a folding call at each place that now calls coverCornersBy, I want one private fieldChanged(Length) that covers corners and folds the effect part. Every length path goes through it, including the double-click clear, which previously skipped corner coverage. Tests should pin several things: typing, stepping, clearing and changing the unit of a shadow part rewrites only the selected layer; selecting the already-current layer is a no-op; and an easing drag commits only on release.